The main window shows no record of how guiding went during a guided exposure. Users want a "Guide" menu, placed before Help and reachable with Alt+G, with a "Guide graph" command. It should open a window that plots each guide step's offsets and corrections along with the RMS. It must be openable mid-run without disturbing the run.

Today the window owns lazily created helper windows such as the picture display, held in QPointer members and built on first use. The menu bar ends with Imaging and Help, and setUpKeyboardAndNames already maps "Guide" to "&Guide", so the mnemonic is waiting for a menu that does not yet exist. I'll follow the picture-display pattern. I'll add a forward-declared GuideGraphWindow, a public guideGraphWindow() accessor that creates it on first use, and a QPointer guideGraph_. I'll also add a private guideMenu(), created before Help the first time it is asked for, plus addGuideCommands(), which buildMenus calls. They go in a separate source file, as Imaging's commands do. Once created, the graph follows the sequence as a guide observer. So the destructor has to delete it before the sequence goes, right after the picture display.

Tests should pin down several things. The menu order should now include Guide before Help, and Alt+G should open it. Opening "showGuideGraph" mid-run should cause no nested event loops and leave port writes and timed sends unchanged. There should be one point per found step and three points per correction bar, and the RMS should match the plain RMS of measured steps. Changing the scale should redraw the steps already kept.